Resizing the terminal while a line is being edited can leave the screen wrong. Some terminals rewrap their rows and also leave the cursor on a different character after a resize, and some (tmux) will not join an empty row to the line above it. In those cases the editor can misplace the first row it drew. It then leaves pieces of an old drawing on screen, shows fewer rows of the line than fit, or clears output that was there before the prompt. After any resize, the line should appear whole and earlier output should stay intact.

The editor tracks two cell counts with a sentinel, kNada, equal to the largest size_t. When `mostradas` holds it, the line was drawn afresh over an earlier drawing that may reach down as far as the screen has rows. When `sucia` holds it, nothing needs redrawing. Refrescar and Cambiado depend on that value being the maximum: `mostradas > celdas` becomes true, and `std::min(sucia, …)` just works. I am about to add more states that resizing has to reason about, and I don't want to stack them on a magic number. So both fields become std::optional. Cambiado takes `value_or` the new cell, the clear test reads `!mostradas || *mostradas > celdas`, and a finished refresh calls `reset`.

The deeper issue is `previas`, the cells a rewrapping terminal keeps above the screen as the start of the line. The code treats it as exact. After a resize on a terminal that may also have moved the cursor off its character, I often know only an upper bound. Overestimating is acceptable: returning rows of an old drawing get cleared, and at worst one row of what sat above them goes too. But the cursor's column only tells me which kind of terminal this is when the count is exact. So I will add `previas_exactas` and an `OlvidarPrevias` helper that sets the count to zero and marks it exact. Every place that currently zeroes `previas` (Empezar, TerminarEn, and Redibujar when not redrawing in place) will call the helper. The Redimensionar comment also needs to cover this third kind of terminal.

There is one edge case. When the line fills its last row exactly, clearing from `hasta` erases the blank that created the next row. tmux may then not join that row to the line. So I will skip that cell before clearing, but only when the line is past its first row and `ancho > 1`. The test grid should check that MuestraLinea shows as many of the line's rows as the screen holds. It should also check that every character written earlier survives, apart from those the terminal itself cut off.